Very long FTP path arguments are silently cut to the path length limit today. The server then acts on a shortened name, not the one the client sent, so two different long names can end up naming the same file. A path that cannot be named whole should be refused the way each command normally refuses a bad path: a missing file, a missing path, or, for STOR, a file that fails to open. A path that fits exactly should still work as before.

Right now `normalizedRelative` runs `normalizePath` and then `cutToMaxPath`. `fullPathOf` cuts the joined account-folder path the same way, and `displayPathOf` cuts the display form too. `resolvePath` always returns `PathKind::Resolved` unless it gets a bare root. So an argument of thousands of characters, or two names that differ only after the limit, quietly resolve to a truncated file. `normalizePath` probably reports whether it had to cut, but that result is thrown away.

I want the cut to become a refusal, not a shorter name. `normalizeRelative` will work in place and return what `normalizePath` reports. `resolvePath` will return a new `TooLong` kind unless the relative part came through whole and the full path is at most `MaxPath`. The check is `<=`, so a path exactly at the limit still resolves. `fullPathOf` and `displayPathOf` stop cutting, because cutting after the fact is the very thing I'm removing. The full-length check happens once, in `resolvePath`. `currentDirectoryPath` ignores the result, since CWD already accepted that directory through `resolvePath`.

Every caller that switches on the kind must handle `TooLong`. The argument helpers will take a pair of replies, one for bare root and one for too long. LIST treats too long as no such path. The transfer admissions need their own too-long reason and reply, with STOR reporting an open failure. The tests that expected cut paths to stay confined now expect `TooLong`. I'll add two names, each one character past the room the folder leaves, which differ only in that last character. I'll also add an exact fit that resolves with `full.size() == MaxPath`. The same name under "/d" must be `TooLong`, which shows the current directory counts toward the length.